The switch statements across the code base are formatted inconsistently. Some put several case labels on one line. Others split a one-statement case body over several lines. Long conditions and string literals wrap wherever they happened to fall. This makes reading and reviewing harder, and every diff picks up formatting noise. The code should follow one consistent style that the project's formatter can reproduce: one case label per line, and short single-statement bodies kept on the label's line. Behaviour must not change at all. This is purely a layout cleanup so that later edits stay focused on substance.

In this file, movesOnly groups its navigation and modifier keys several to a line, from Up/Down/Left/Right through Shift/Control/Alt/Meta, and puts the return on a line of its own. ReadOnlyPages::eventFilter does the opposite: each label is on its own line, and a "return" statement sits beneath it. The other files touched alongside show the same mix, in TCalendrier, TEurof and RecordForm, and in a test file where long concatenated literals wrap by hand. The cause is simply that no single formatter configuration has been applied. The target layout looks like one that allows short case labels on a single line. Under it, a run of fall-through labels becomes one label per line, and the last label carries the trailing statement.

I am not touching any logic. movesOnly still returns true for the same fifteen keys and for Copy/SelectAll, and false for everything else. eventFilter still blocks key events unless movesOnly allows them. It blocks only middle-button press and release, always blocks double-click, drag, drop and context-menu events, and blocks wheel events only on spin boxes and combo boxes. I could hand-tune each switch, but the formatter's output is the point: reformatting the whole tree in one pass keeps future diffs clean. That pass also reorders RecordForm's includes alphabetically and rewraps lines to the column limit. I need to check that no reflowed string literal changes content. Adjacent literals concatenate, so the test's data string should stay byte-identical.

No new test is needed. The existing suites, including the section-file tests whose data strings get rewrapped, should pass unchanged. That is what pins down that this is a pure reformat.